The splitmix64 finaliser is written out twice: once inside ChooseSystemNameSeed and again in the Mix function that folds values into a running hash. Keeping two copies of the same constants and shifts invites them to drift apart. Give the mixing step a single home both can share, leaving every produced hash and seed unchanged.

Today ChooseSystemNameSeed adds 0x9E3779B97F4A7C15 to the key, runs the two xor-shift-multiply rounds and a final xor with z >> 31, then maps the top 32 bits into FAST_NAME_SEED_MIN to UINT32_MAX. Mix in the other file builds its own input from h and the value, then repeats those same three steps inline. I'll pull the finaliser out as MixBits64(uint64_t), declared in the header next to ChooseSystemNameSeed, and have both callers pass in their pre-mixed input.

The golden-ratio add stays with each caller rather than moving into the helper, because Mix combines it with h and its shifts in one expression. Moving it inside would change Mix's output. MixBits64 must stay bit-for-bit identical to the old rounds, including the final return of z ^ (z >> 31), so that existing seeds and stored keys still reproduce. A test should pin down ChooseSystemNameSeed and Mix outputs for a few fixed keys to values recorded before the change, and check that every seed stays at or above FAST_NAME_SEED_MIN.